With --altitude, the standard-atmosphere pressure reaches the calculation only as text that is parsed again as if it were a typed B, in both the single state point and the batch. The calculation should receive that pressure as a number, with the whole-pascal value it uses and the B it shows agreeing.

Today checkStatePoint overwrites a.B with PressureTextAtAltitude when --altitude is given, and the batch row calculator does the same per row when the file has no B column. So the derived pressure goes through text and then through the same parsing as user input. RunStatePoint and CalculateCliPoint also take four loose strings and build CalcInputs themselves, splitting humidity into the ts or psi slot. Both RunCli and RunStatePointWithChart repeat that call.

I will give CliArguments an optional pressure holding PressureAtAltitudeRounded, and set B to FormatFixed of it with no decimals, so the number used and the text shown match. A single StatePointInputs builds CalcInputs from the arguments, including the psiKnown split and the pressure. That is better than keeping the split in each caller. RunStatePoint and CalculateCliPoint then take CalcInputs. CalcInputs needs the extra optional pressure field, and CalculateStatePoint has to prefer it; that still needs checking. In the batch, a B column still wins and the pressure is set only without one. Tests should show that --altitude gives the same result with and without --chart, and that a batch with a B column ignores the altitude.